The JPEG reader's tests cover only YCbCr pictures, and they do not check the kinds of damage that libjpeg warns about and then reads past. A picture whose components are named R, G and B, and marked as RGB, should keep that marking in every tile it is cut into. Four kinds of damaged data should each be refused with a clear reason: a restart marker out of order, a code that no table holds, data that stops before its blocks end, and bytes after the last block. A picture cut from damaged data must never pass as sound. The test code should also build cleanly under the project's lint.

The coefficient reader's tests run cjpeg over a table of cases and compare our coefficients with libjpeg's. Every case uses cjpeg's default colour space. So nothing checks that a picture with components named R, G and B, marked as RGB, comes out marked as RGB in its tiles. I'll add two cases with -rgb: one baseline at 1x1 sampling (200 by 130) and one progressive (130 by 70). That way both scan kinds pass through the marking. The existing damage test only covers cut and damaged pictures in general. libjpeg is lenient: for a wrong restart marker, an undecodable code, a premature marker or trailing bytes, it may only warn and keep going. Our reader has to refuse, and the test should check the reason it gives.

I'll make one small picture with a restart interval of one MCU (-sample 2x2 -restart 1B, 64 by 32) so that restart markers exist. I'll find the scan header by its FF DA marker and skip its two-byte length to reach the entropy-coded data. From there I'll make four variants. The first changes the first RST0 to RST3. The second overwrites the first four data bytes with two stuffed FF 00 pairs, which gives sixteen one bits; no table holds a code of all ones. The third puts FF D0 one byte into the data, so a marker turns up before the blocks are complete. The fourth puts two bytes just before EOI. For the first, second and fourth, the test requires our error to contain a specific phrase. For the early marker, any refusal is enough, because I don't want to fix which reason comes first. On libjpeg's side, the test asks only that it either fails or warns. This is better than requiring libjpeg to fail: it shows the damage is real without depending on how lenient libjpeg is.

There are edge cases to guard. The scan header and the restart marker must be found, so I'll use ASSERT for both. The restart marker must be searched for after the header, not from the start of the file. The insertion before EOI uses size() - 2, which assumes the file ends with FF D9, as cjpeg's output does. The exact error texts have to match what the reader says. I still need to check that the reader emits those phrases, and extend it if it does not.

Separately, the optimal-table test pushes in a loop with no reservation, so I'll reserve 256 entries there. The casts that widen before multiplying elsewhere in the reader and checker come from the same cleanup. The new pack test of the widest picture uses jpegtran crops as its reference for tiles at the corners.